Transfers of very large lists, millions of rows, use too much memory and spend too long finishing. Every ticked source is remembered by its full case-folded path plus an ordered identity entry, so bookkeeping grows with path length. Before the final flush, every waiting file's folder is examined again only to learn which volume it is on. I want the run's bookkeeping kept small and the final flush to avoid per-file lookups. The protections must still hold: a file reached under another spelling of its name is still kept, and each file system is flushed once.

Today TransferRun::Remember records each source twice: in by_id_, a std::map keyed by os::FileId, and in by_name_, keyed by the Folded path string. MustKeep looks a file up by identity first. If that fails, it falls back to the folded name, but only when size, volume and modification time also match (SameContentFacts). With millions of rows, the stored folded strings dominate the memory, and the ordered map adds node overhead and logarithmic lookups. SyncAll walks replacing_ and named_, calls os::Examine on each destination folder to get a volume, and syncs once per volume. That is one stat per waiting file, and when Examine fails it never dedupes and just syncs again.

I will key by_name_ on a hash of the folded path rather than the string. A collision can make MustKeep answer "keep" more often, though even then the facts must match through SameContentFacts. But since by_name_ assigns by key, a colliding path also overwrites the earlier entry, so a case variant of the earlier path may no longer be kept. Case-insensitive matching is preserved because the hash is taken after folding. by_id_ becomes an unordered_map, which needs a hash for FileId in the header; mixing index and volume is enough. The map include goes away. In SyncAll I will take the volume from w.file->facts() instead of examining the folder. I still need to check that those facts describe a file on the same file system as the destination, because the flush is still issued for FolderOf(destination). The give-up path on a sync error stays as it is.

Tests should pin down four things. A case-variant spelling with matching facts is still kept. A same-name entry with different size or time is not kept. SyncFileSystemOf runs once per distinct volume. An error gives up every waiting item.